Hosted VST3 plug-ins that report a new latency, or ask to be reloaded, are not followed up today. The host reads latency once at load and never reads the tail at all. When a plug-in calls restartComponent, possibly from its audio thread, nothing reactivates it or reloads it. The reported latency therefore goes stale, and delay compensation and tail handling are built on wrong figures.

The host should note restart requests from any thread and act on them later on the plug-in's own thread, the way a standard host does. A latency change should reactivate the plug-in and re-read its latency and tail. A reload request should bring the same class back with its previous state. Parameter-change requests should be passed on to the caller.

Today loadInstance reads getLatencySamples once, right after setActive(1), and stores it in in.latency. The tail is never read. unloadInstance zeroes latency and clears the path. The instance does not remember which class it was loaded from, only the module path, so nothing can load it again by itself. The component handler can receive restartComponent, but this file does nothing with such a request. A plug-in whose latency moves, like the latency-shift fixture that changes from 100 to 300 after twenty process calls, leaves the host holding the old figure.

A plug-in may ask from inside process. Deactivating it there would be wrong, so the request has to be stored and acted on later. I'll keep an atomic restartRequests word on HostedInstance that the handler ORs flags into. The new serviceRestart takes the word with an exchange to zero, and that is the only place flags are consumed. It must run on the plug-in's own thread while the owner's lock keeps processInstance out, and I'll state that contract in the header.

For kLatencyChanged I'll use a reactivate helper that follows the standard sequence: setProcessing(0), setActive(0), setActive(1), re-read latency and tail, then setProcessing(1). processing is set from whether activation succeeded. For kReloadComponent the reload helper saves state first, then closes the editor, because its view belongs to the controller that is about to be released. If there is an instance thread, closeThreadEditor closes it; otherwise closeEditor does. Then it calls loadInstance with the stored path and classId and restores the state. That is why loadInstance must now record in.classId, and why it reads in.tail next to latency. unloadInstance also resets tail. A reload already reads the new latency, so a reload takes precedence and the latency branch is skipped. kParamValuesChanged and kParamTitlesChanged are only reported back in the return value so the caller re-reads parameters. Nothing else needs doing for them here.

One edge case: a plug-in may call restartComponent again during its own activation or reload. If I keep those bits, every service run would trigger the next restart. After acting, I'll clear kReloadComponent and kLatencyChanged with a fetch_and. The figures just read already answer them. Any parameter bits that arrive meanwhile survive to the next call. Another case: with no component or processor loaded, the flags are taken and dropped, and the function returns 0. If a reload fails, it is logged. Restoring state is attempted only if saving worked. Each service run that acts on flags logs the flags, the latency before and after, and the tail, which helps diagnose plug-ins that restart in a loop.

Outside this file, the header gains the atomic, classId, tail and the kInfiniteTail constant. The analyzer controller probably needs an idle timer that calls into the service and, when its hosted figures change, asks its own host for a restart. Owners of the lock, the graph and mixer, still need checking, to confirm they call serviceRestart on the right thread.

Tests should cover four things. Load-time latency and tail for the delay fixture (100 and 0) and the echo fixture (0 and 4800). A serviceRestart that returns 0 when nothing was asked. The latency-shift fixture leaving kLatencyChanged pending after twenty calls with latency still 100, then 300 after service, with the flags cleared and the plug-in active and processing again. And a reload with kParamTitlesChanged on the gain fixture that starts a fresh load trace, keeps the 0.75 parameter, and still processes at the restored gain.